When an expectation fails, the report only echoes the raw value the user gave and says the field "is not" it; it never shows what the image actually holds. Reports should show expected and found values in one form, and the verdict should be clear.

Today word_expected_field prints the field name, "is" or "is not", and e.value exactly as the user typed it. A word typed in decimal can't be compared with the header, and the found value never appears. I'll declare two helpers next to kind_name and show_text_field. One shows a field's value in the image: it serializes the record and reads at the field's offset, giving words and bytes as hex and texts in their shown form. The other shows the expected value the same way. Putting both here, not inside the text wording, lets the JSON printer emit the same "expected" and "found" strings. An is_not_an_image predicate also belongs here so the JSON "verdict" can tell not_an_image apart from failed.

I'm also renaming show_build_time to show_build_date. Its definition and every caller still need a look so nothing links against the old name. Tests should cover a word expectation given in decimal, which should print as 0x%08X in both values, and the byte case.